There is no quick, repeatable way to see how long the overlay takes to activate. I want a command-line mode that times activation over several runs, writes a short report to a fixed location and then quits. That way startup latency can be tracked and regressions caught without anyone watching the screen.

The program already takes command-line verbs; the capture-fullscreen test launches it through GLIMMERFRAME_PROGRAM and checks what it leaves behind. Activation latency has no such hook, so I am adding a --measure-activation verb. It runs activation several times, writes the results to a report file and exits cleanly. The report path should be a single constant on ActivationBenchmark that both the program and the test read, so neither side hard-codes its own copy. The benchmark code and the argument dispatch still have to be written elsewhere.

The test deletes any stale report first, so an old file can never pass. It allows a generous 60-second wait, requires exit code zero and prints stderr if that fails. Timings can't be asserted because they vary between machines, so I pin the structure instead. The report must have exactly eight non-empty lines. The first must name the number of display snapshots, "2 display snapshot(s)", and the last must begin with "median ".